After an automatic result import fails at the synchronisation step, the same file should be receivable again once the cause of the failure is gone. The retry should show no prompts, record the result once, and move the file out of the transfer folder, so operators can simply retry.

The existing test `AFailedSynchronisationShowsTheBoxOfItsStep` forces a failure with a database trigger named `falha`. It then checks that the synchronisation box `CkSincroniza` is hidden, that no "OK" event is logged, and that the file stays in the transfer folder. What it never checks is recovery. A failed run might leave partial state behind, such as a half-written certificate row, a stale event, or a lock on the file. Any of these could make a second attempt prompt the user, duplicate the record or refuse to run.

Rather than write a separate test with its own setup, I'm extending this one. I drop the trigger, clear `prompts`, and build a fresh `TFrmResultadoAutomatico` with the same session, state and file. The test should pin down five things: clicking `BtResultado` shows no prompts, `CkSincroniza` becomes visible, exactly one "OK" event exists, `REP_CERTIFIC` holds exactly one row, and the file is gone from the transfer folder. If the production code leaves residue after a failure, that code probably needs a look too.